A bookmark file that declares Windows-1252 should be read as Windows-1252 even when its bytes also happen to form valid UTF-8. Otherwise a title like "CafÃ©", stored that way on purpose, quietly changes to "Café" and the file's own declaration is ignored.

The name readsTheCodePageTheFileDeclaresElseUtf8ElseWindows1252 states the intended order: the declared code page first, then UTF-8, then Windows-1252. The existing cases don't check that order for a 1252-family declaration. Both the ISO-8859-1 and us-ascii cases contain bytes like \x80 or \x93, which are not valid UTF-8 anyway, so they pass whether or not the declaration is honoured. My guess is that a Windows-1252 declaration ends up treated like "nothing declared", perhaps because it matches the final fallback, so the UTF-8 check runs first and wins. I still need to confirm this in the detection code and fix it there, so that a declared Windows-1252 is kept and not mixed up with the default.

The test should use bytes that are valid UTF-8, "Caf\xc3\xa9", and expect "Caf\u00c3\u00a9". It should cover both the upper-case HTTP-EQUIV/CONTENT form and an unquoted, mixed-case charset=Windows-1252. Streaming the meta into the failure message shows which form failed.